Holding a touch to get a right click misbehaves in two cases. If the system clock is set back while a finger is held, the elapsed hold time can come out wrong and fire the right click early. On very wide screens, converting touch coordinates to physical distance overflows and shows tiny moves as huge jumps that cancel the hold. Both cases should behave like a normal hold.

The hold logic records a start time and position, then on each sample compares the elapsed milliseconds and the distance moved against the configured limits. The elapsed value probably comes from an unsigned subtraction, or is kept unsigned. If the clock moves backwards, the difference wraps to a huge number, and the hold counts as long enough for a right click. I want the elapsed time kept as a signed value in Click.HoldElapsedMs. A negative interval then never reaches the threshold, and HoldState stays in the holding state (1). I could instead reset the hold or clamp the interval to zero. Signed time is simpler and keeps the hold alive, so the finger still gets its left-button report. A test sets the clock back 5 s and expects one left report, HoldElapsedMs of -5000 and HoldState 1.

The second bug is in converting touch coordinates to millimetres. The raw coordinate is multiplied by ScreenProperty.Width in 32-bit arithmetic, and 100000 × 21475 is outside that range. So a 3 mm step, from 65533 mm to 65536 mm, looks like a jump across the wrap and cancels the hold. I'll widen that product, and probably the height one too, to 64 bits before dividing. A test runs a hold at width 100000 that moves from 21474 to 21475. It should still give the right click at 1000 ms, with HoldStartX equal to 65533.